The game misreads keys from many terminals. With Shift, Alt or Ctrl held, xterm-style terminals add a modifier to the cursor, page and F-key sequences, and those presses should count as the plain key. Keypad digits and signs sent in application mode should act as the characters printed on them. Keypad equals is not a game key and should produce nothing. Curses should also recognise the F-keys, cursor keys and page keys of PuTTY, the Linux console and other terminals whose terminfo entry lacks them. Decoding must be testable without curses.

Right now the decoding tests include the curses backend header just to reach the escape decoder. The parameterised table covers plain sequences: cursor keys, cut-off CSI and SS3 prefixes that yield nothing, and a sequence followed by CR. Nothing covers the modifier forms. Terminals send those forms whenever a modifier is held: CSI 1;m followed by a letter, CSI n;m~ for the page keys and F5, SS3 with a digit before the letter, and even O1;2P. The keypad's application-mode sequences (Oj through Oy) aren't covered either. From the player's side, a held modifier or a keypad in application mode swallows keys, and PuTTY's [11~ or the Linux console's [[A are probably unknown to curses when the terminfo entry doesn't list them.

I'll move the decoder out of the curses backend into its own header, KeyDecode.h, so the tests and the decoding logic carry no curses dependency. The text and glyph helpers go to TerminalText.h for the same reason. I'll also drive everything from one table, escapeSequences. Each row carries a form (Csi or Ss3) and the key it means, and a spelling function writes a row as bytes, with or without a modifier. From that table come the decoder's behaviour, the list of sequences to teach curses (sequencesToTeach), and the list to ask the terminfo entry about (sequencesToAsk). The obvious alternative is to keep separate hand-written lists for the decoder and the curses setup. That is how they would drift apart, with a key curses is taught but the decoder rejects, or the other way round. Relying on curses' own keypad translation alone fails for a similar reason: terminfo entries rarely describe the modified forms, and the missing entries are exactly the ones that hurt.

Some edge cases need care. Modifiers run from 2 (Shift) to 8 (Ctrl-Alt-Shift), and each must decode to the unmodified key. SS3 can carry a bare modifier digit ("O5A") or a "1;2" pair. Keypad equals, OX, must decode to nothing rather than to some stray character. The keypad signs map to '*', '+', ',', '.', '/', and the digit letters map to '0' through '9'. OM stays in the ask list as well. Cut-off sequences must still produce nothing, and several sequences in one burst must each decode in order.

The taught list is deliberately narrow. It holds PuTTY's [11~ to [15~, the SS3 F-keys and cursor keys, the Linux console's [[A to [[E, plain CSI cursor keys, and [5~ and [6~. F4 appears in neither list, and [14~ and OS are absent too. The ask list covers every SS3 key as it is, and every CSI cursor, F-key and page key with modifiers 2 to 8. The curses backend itself must be changed to consume these lists. It probably defines the taught ones when the entry lacks them and looks up the asked ones. That needs a look once the table exists.

The tests should pin all of this down exactly. One test walks every row of the table, and for CSI rows every modifier too, and checks that each form decodes to that row's key and nothing else. Another compares the taught list, sorted and described, against an explicit expected set, so additions are deliberate. A third rebuilds the expected ask list from the letters, the page and F-key numbers, and the modifier range. It compares that list against sequencesToAsk and also checks that each asked sequence decodes to its stated key. New parameterised cases cover the concrete modifier, keypad and equals bursts.